The preview sheet misrepresents two things. Sprite sections list every frame of every animation, so a frame the game simply holds for several ticks appears again and again, and the sheet is padded with duplicates. The board pictures draw the border strips but only the top-left outer corner, so three outer corners are bare and holes in the floor get no corners at all. I want each distinct frame shown once, and the board frame drawn with all corners, inner and outer, oriented as the game draws them, so the sheet can be trusted when judging art.

Today spriteSection walks every animation and every frame and adds each one to the sheet, labelled with the animation index and, for multi-frame animations, the frame index. An animation that holds a pose repeats an identical frame, and each copy gets drawn and added. boardPicture, for each floor cell, draws the tile, then a border strip on each side whose neighbour is not floor. It places the corner picture only when both top and left are open, always in the same orientation. The top-right, bottom-right and bottom-left outer corners are left empty, and a non-floor cell inside the grid next to floor gets no inner corner. It also rebuilds the tile with alpha 0.8 for every cell, which is wasted work.

For the sprites I only skip a frame when it equals the one before it, so an animation that genuinely alternates still shows each change. Equality means the same parts in the same order, comparing image, x, y and mirror. I use the four-iterator std::equal so frames with different part counts compare unequal rather than reading past the end. I keep the original frame index in the label, so a held frame leaves a gap, say 3.0 then 3.2. That is deliberate: the label still matches the frame number in the data. The first frame is always shown.

For the board I pull the frame drawing into its own function so boardPicture reads as tile, frame, balls. I derive four corner orientations from the single corner image. The top-left is as drawn, the top-right is its horizontal mirror, the bottom-right is the image turned 180 degrees with two quarter turns, and the bottom-left is the mirror turned 180. Canvas has rotated90 but no mirror, so I add a small horizontal flip. Deriving the corners from one picture rather than asking for four is the simpler route, and it keeps the art consistent. The outer corners go diagonally outside a floor cell where two adjacent sides are open, sized by the corner's width. The inner corners go inside a non-floor cell, in the corner where two adjacent neighbours are floor, inset so they sit flush with the cell edge at s minus t.

I draw all strips and outer corners in a first pass over floor cells, then inner corners in a second pass over holes, so inner corners land on top of anything the strips painted into the hole. The floor helper treats cells outside the grid as open, so the board's outside edge gets outer corners and never inner ones. A hole on the grid border can still get inner corners from its in-grid floor neighbours. I do not look at diagonal neighbours, so a hole touched only diagonally gets nothing. The tile's alpha is set once before the loop. Ball placement now calls lv.floor directly because the local lambda moves into the new function. The balls are placed only on in-range cells, so the bounds check is not needed there.

The corner picture must now join the strip seamlessly in every orientation. It is worth pinning in the picture tests that the corner's edges next to the strips repeat the strip's profile along both edges, so no step shows where they meet. Level validation probably rejects floors that fall apart, but holes enclosed by floor remain possible, so inner corners still matter.

A test should check that an animation holding a frame yields one sheet entry per change, with labels keeping the original indices. It should also check that a rectangular board gets corner pixels at all four outer corners, and that a board with an interior hole gets the four inner corners in that hole.